Login refusals do not all cost the same. A user still on the older hash, one whose PBKDF2 count is below the current one, an inactive user, a login with no password and a name that belongs to nobody each take a different amount of hashing before the answer. The time of a refusal can therefore tell these cases apart, even though the message is the same. Every refusal should do the same work, once and on every try, so that its timing says nothing about which users exist or how their passwords are kept.

Today checkLogin refuses at three points. An unknown name runs checkPassword against throwawaySalt, so it costs whatever that stored user's way costs: one older hash, or PBKDF2 at that salt's count. A known user is refused when the password is null, before checkPassword even runs, or when checkPassword fails, and the cost again depends on the salt. An inactive user is refused only after a full match. So the work differs with the kind and count of the salt and with the path taken.

I don't want to run both hashes at full count on every refusal, which would double the cost. Instead I'll have a CompanyDb::evenOutRefusal(password, salt) that works out what the check already did from the salt. A salt with the PBKDF2 tag and a readable count has run that many iterations. A tagged salt that can't be parsed has run nothing. An untagged salt has run the older hash. The function then does the rest, so that each refusal ends up with one older hash and PBKDF2 of the current count, or of the salt's own count when that is higher. The hashing is done against a fixed filler salt. checkPassword now always runs, even when the password is null. The inactive refusal joins the same branch, and the message is chosen afterwards. The unknown-name path calls the same function with the throwaway salt.

For tests, the counts of older and PBKDF2 runs alone can't show equal work. PasswordHashRuns needs a running total of iterations, and the header probably needs that field too. The test should check, for each case (older, current, lower count, unreadable salt, null password, inactive, many unknown names, no users at all), that a refusal adds exactly one older hash and the current count of iterations.